Opening a today's scenario with a huge vessel list, thousands to tens of thousands of ships, takes far too long. Taking stations out of the ship table is one of the slow steps. It walks every row one at a time, then walks every row again to dock ships at stations, and it recomputes values marks and copies whole blocks of lines along the way. The file should open noticeably faster. The result must be exactly what it is today: the same stations in file order, the same docked ships and notes, correct values marks, and a save that reproduces the file's bytes.

Today `takeTodaysStations` does three things in sequence. It reads the vessel list itself from `doc.source`. It walks every ship row: it fills in placement, notes and tanks, marks the values when they changed, and moves stations out. After the table has closed up, `dockToStations` walks the rows again, looks each vessel up once more through `VesselsInOrder`, and marks docked ships a second time. On a big file each of these passes costs real time. Reading the vessel list in particular can be done somewhere else, so the function should take a ready `VesselList` from its caller. The caller can read it on its own thread beside the early-layout reading, using the bodies of the system open before. That caller still needs to change to match. The `bodies` parameter stays, because `stationOf` still uses it.

Each row's work depends only on its own block and its vessel, so the rows can be split across two threads. I'll factor the per-row body into a function that takes every step-th run of rows. Each run is 64 rows (`RowsInARun`), so that neighbouring rows, which share cache lines, are not written by both threads. Each thread returns its own stations, the row indices they came from, and the rows that have DOCKINFO tokens. Stations often stand together, which is why I alternate runs between the threads rather than cutting the table in halves. The results are merged by row index, which keeps stations in file order. Below 2000 rows a second thread is not worth starting. If `std::async` cannot get a thread, it throws `system_error`, and I fall back to a deferred call so the work still runs.

For docking, I collect the rows whose vessels have tokens during the first pass, together with the vessel pointer and whether a values mark is still owed. That removes the second lookup, and each row is marked once, after its dock is settled, not twice. Docking now runs before the table closes up, so the collected indices are still the original row numbers. The station names come from a set of views into the merged stations. That vector is not touched until `emplace_back` after docking is done. Attached ships must still not dock: the check sits inside the token loop, so no token applies. Rows the old code skipped for lacking `ShipToday` never enter the docking list, because only rows found in the list are collected.

Two smaller costs are worth fixing at the same time. `stationOf` copies the whole row, block lines included, only to clear them in the as-read copy. Instead I move the lines and the source out, copy the row, and move them back. `keyIs` splits out the first word for every comparison. Most lines already differ at their first non-blank letter, so I check that letter first against the keyword's, using `asciiUpper`.

Care is needed on thread safety. Each thread writes only its own rows, has its own `VesselsInOrder`, and only reads shared data: the list, the station classes, `doc.source`, the bodies. Whether `shipValuesMark` and `stationOf` touch any shared state needs checking. The merge must handle one side running out before the other.

A test should build a list of thousands of copies of a small scenario, with names and DOCKINFO partners suffixed per copy, large enough that both passes split. Every copy must read exactly as the small file does: status, docked station and port, own port, note, fuel, placement, elements, and marks equal to freshly computed ones. Stations must come out in file order, and the save must be unchanged. A second test should check that a file of another system names its own bodies, and that reopening the first system's file names its bodies again.